Memory prefetch hints in the result store are written out by hand in too many places. Each function that issues them wraps a compiler builtin in its own `__GNUC__` conditional with `(void)` casts for other compilers. The "row twice as far ahead, cell once as far ahead" lookahead loop is copied into game counting and into two merge loops. The name prefetching repeats the same slot test twice. I want the hint and the lookahead pattern each written once, so that tuning or porting is done in one place. Counts, lookups and prefetch distances must stay exactly as they are.

Today prefetchPairCell, prefetchPairRow and prefetchNames each carry their own `#if defined(__GNUC__)` block around `__builtin_prefetch`, with an `#else` branch that only silences unused parameters. Another file has a local `prefetch` helper doing the same. In countPairGames the loop sets `AHEAD = PAIR_PREFETCH_AHEAD`. For game k it asks for the row of game `k + 2 * AHEAD` and the cell of game `k + AHEAD`, each only when that index is below the list size. The two merge loops in the other file carry the same four conditionals over pairs (`low`, `high`) and over coloured games (`white`, `black`). Nothing is wrong with what the code does. It is the same code three times, and the compiler test is spread over every caller.

I'll put a single hint function in its own header, `store/prefetch.h`, as `prefetchMemory`. The compiler conditional lives there and nowhere else. The store functions then call it without any preprocessor branches. The report code drops its local helper and includes the same header. I considered keeping the conditionals and only deduplicating the loops. That would leave four copies of one platform decision, which is exactly what makes porting to another compiler's intrinsic tedious.

For the lookahead I'll add a template `prefetchPairsAhead` next to `PAIR_PREFETCH_AHEAD` in the store header. It takes the store, k, the size and a callable that returns the two programs of pair j. The three lists hold different element types, with fields not all named alike. A callable returning a `std::pair` lets each caller say which fields are the two programs without a shared base type or a copy into a common vector. The bounds must stay strict (`k + 2 * PAIR_PREFETCH_AHEAD < size`, `k + PAIR_PREFETCH_AHEAD < size`). Then short lists prefetch nothing past their end, and the distances stay as they are. Program order does not matter, because prefetchPairRow and prefetchPairCell both take the min and max themselves. The merge file needs `<utility>` for `std::pair`.

In prefetchNames I'll name the repeated steps. `firstSlot(hash)` gives `slots[(hash >> 32) & mask]`. `candidate(hash)` returns the slot's index when its check matches the upper 32 bits of the hash, and 0 otherwise. The old test was `slot.index != 0 && slot.check == ...`. Returning the index only on a match and then testing for nonzero gives the same decision. The three rounds stay the same: slots, then the name strings, then their heap bytes. I'll add a comment saying why there are three rounds, since each reads what the previous one fetched. The early return on an empty slot table stays.

One edge case changes shape. Before, on a compiler without the builtin, prefetchNames did nothing at all. Now its loops run and read slots, and only the hint itself is empty. The same is now true of prefetchPairRow's bounds check. That is probably negligible, since the name prefetch is only taken for large name indexes, but I should still check what `prefetchMemory` expands to off GCC/Clang. If it maps to an MSVC intrinsic, the work is no longer wasted there at all.

Prefetching is only a hint, so tests should pin down behaviour, not timing. Counting a list shorter than `PAIR_PREFETCH_AHEAD`, one between one and two times that, and a longer one must give the same tallies as before, and with no out-of-range access under a sanitizer. Merges with and without kept colours must produce identical results. Name lookups must still resolve after a prefetch round that includes hash collisions, names not in the index, and long names. The build should also be tried with a compiler that does not define `__GNUC__`.